The game's shared state keeps the window's mode and the field-input lock as bare integers. GameMode uses 0–3 and Busy uses 0/1, and the meaning is known only from a comment. Tests and handlers compare against these magic numbers everywhere, so a wrong value or a mixed-up field compiles without complaint and reads poorly. The mode and the lock should have named, type-checked values, with the same numbers as today. Every place that sets or checks them, tests included, should read in those names, and behaviour should not change.

Right now GameState holds GameMode as an int32_t, with a comment saying 0 is nothing begun, 1 sowing, 2 playing and 3 ended. Busy is an int32_t where 1 keeps presses and keys away from the field. The field handlers test these values directly. picPole_MouseDown checks G.Busy == 0, picPole_KeyDown returns on G.Busy == 1, and picPole_MouseUp switches on cases 1, 2 and 3. The play tests assert things like QCOMPARE(G.GameMode, 3) and QCOMPARE(G.Busy, 0), and they write G.Busy = 1 to simulate a busy field. Nothing stops someone from assigning 4 to the mode, or a mode to Busy.

I want two scoped enums next to GameState. Mode gets NothingBegun, Sowing, Playing and Over with the values 0 to 3. FieldLock gets Free and Busy as 0 and 1. Both use int32_t as the underlying type and keep the existing numbers, so anything that relies on the stored width or value stays compatible. A comment will say the numbers never change. I prefer enum class to named int constants because it gives real type checking: a mode can no longer be compared with a lock or a plain integer, and the compiler finds every old use for me. A plain bool for Busy is another option, but a two-valued FieldLock keeps the numeric form and reads better at the call sites. Inside GameState the member type is spelled ::Mode, like the existing ::FieldGrid, to stay clear of name clashes within the struct.

With the switch in picPole_MouseUp now over an enum, I'll add an explicit Mode::NothingBegun case that does nothing. That keeps the switch exhaustive, so compilers that warn on unhandled enumerators stay quiet, and a release before any game begins still does nothing. The Return, Delete, Home and End key handling changes from numeric comparisons to the named modes with the same branches. The call PosevZnaka(button) in the mouse-up path now takes MouseButton(button), because button arrives as an int. I still need to check that PosevZnaka's parameter type and the kLeftButton and kRightButton constants agree with that.

The type change breaks every other place that compares or assigns these fields with integers. That includes the end-to-end test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, the window tests for the menu, the editor and the close prompt, and these play tests. Production code that sets GameMode or Busy elsewhere, such as BeginGame, ShowPole, the timers, the menu and the game-over path, probably needs the same edit. Compile errors will find those, but I still need to go through them. QCOMPARE on a scoped enum should still work through operator==, though a failure may print less readably than it did with an int.

In the play tests the edit is mechanical, with each number replaced by its name. Examples are the battery tests expecting Mode::Over, the tractor test starting from Mode::Playing, the busy checks during robot runs, and the blocked-press setup. The existing assertions keep pinning down the behaviour. The field stays locked while the robot runs and while the lamp blinks after a run. It comes free once the tractor finishes or a new field is laid out. The game ends exactly once when the battery empties. A pick after the game is over repeats the message.

No new test is needed, because the change should not alter behaviour. What matters is that all these tests still pass with the named values.